Dates in a grid follow the owner's date format only when they are read in from a workbook. A grid that is saved to a workbook, or sorted, still reads its date cells in the short date format. Under a day-first database, "05/12/2026" then becomes the wrong day, or falls back to text. Export and sorting should read each date the way the owner writes it.

Right now the grid has one field, WorkbookDateFormat, and only LoadFromXLS uses it, passing it to the workbook's Open so that loaded dates are written in the owner's form. SaveToXLS calls TypeItem, and for an automatic-style cell that looks like a date, TypeItem calls TryStrToDateTime with no format. That means the short date format, so a day-first cell is misread when the workbook is written. Sorting probably reads dates without the owner's format too, and that needs a look. I don't want a second format field that could disagree with the first. Instead I'll rename the field to DateFormat and make it the single form of dates in the cells, used by load, save and sort. TypeItem will take it as a parameter, and it keeps the short date format when the field is empty.

Every user of the old name has to be updated. That includes the GridDrag test, which sets the field and clears it, and the quick report, which needs to receive the configuration's format. Tests should pin down three things. A day-first export reads back as the right days through openpyxl. Sorting puts 20/01/2026, 05/12/2026 and 03/02/2027 in date order. An empty format still drops dates as "2.12.2026".